The web end-to-end tests under Wine check only that HTTPS with the fixture's test authority is refused while nothing trusts it. The trusted case is checked on Linux alone, so on Windows nobody confirms that a feed served over HTTPS shows in a saver run. Nobody confirms either that an HTTPS address redirecting to plain HTTP is refused. I want both covered under Wine. The authority should be trusted only by the test prefix's user, never by the machine, and removed again afterwards. A refused redirect should bring a message naming the address, and the HTTP server should never be asked.

Today `HttpsWithAnUntrustedCertificateIsRefused` builds the secure address by hand from `Folder() + "/secure/port"`. It fetches in-process and expects a problem, a zero status and an empty body. It then starts a saver with `/s`, waits for a `#32770` box, reads its static text and closes it with OK. The comment beside it says Wine 8's WinHTTP still failed with an invalid authority after the test authority was added to the prefix's Root stores of the machine or the user. That is why the trusted case was left to Linux. `WithTheServerGoneTheKeptLinesShowAndAnAddressWithNothingKeptIsNamed` repeats the same message-box dance inline, and `Requests` only reads the HTTP server's request log.

My reading of why trust did not take is that Wine reads the user's Root store once per process, the first time it checks a certificate. The test process has already met the authority untrusted in the previous test, so it keeps that view. Processes started after the authority is added do see it. So the trusted checks have to go through saver runs only, never through the in-process `Fetch`, and the new test must run after the untrusted one, which matches the file's story order. Deleting a certificate also seems to fail when it was found through the whole current-user system store, which merges in the machine's stores. So I open the user's registry Root store directly with `CERT_STORE_PROV_SYSTEM_REGISTRY_A` and `CERT_SYSTEM_STORE_CURRENT_USER`. Wine keeps that store in the prefix's registry, so the machine's trust is never touched.

I wrap this in a small RAII class, `TrustedAuthority`, that adds the authority in its constructor and removes it in its destructor. The constructor reads the fixture's `tls/ca.pem` and decodes it with `CryptStringToBinaryA` using `CRYPT_STRING_BASE64HEADER`. It adds the certificate with `CERT_STORE_ADD_REPLACE_EXISTING` and passes no output context, because a change reaches the registry only once the store is closed and no certificate of it is held. The DER is kept only on success, and an empty DER means "not added". The test asserts on that, so a failed decode or add stops the test early rather than producing a confusing refusal. The destructor recreates a context from the DER and finds it with `CERT_FIND_EXISTING`. It then deletes it, which frees the found context too, and records an `EXPECT_TRUE` so an authority left trusted in the prefix shows as a failure. Store and certificate handles go through `UniqueHandle` with `handle_traits::Simple`.

Around that I add `SecureFolder()` and `SecureServer()` and let `Requests` take a folder that defaults to `Folder()`, so request counts can be read from either server. The message-box sequence becomes `MessageOfARun()`, which returns the box text as a `std::string`. It is used by the untrusted test, the new test and the server-gone test, and the `printf` calls switch to `c_str()`. Inside the helper I use `EXPECT` rather than `ASSERT` because it returns a value. A missing box then yields empty text, and the callers' `find` expectations fail with that text shown.

The new test stores the secure `/feed.xml` and runs `RunUntilALineShows`. It expects the window covered, a first line shown and exactly one more `/feed.xml` request in the secure log. Then it stores the secure `/elsewhere`, which the fixture presumably redirects to the HTTP server. It expects a message naming that address with ": " and containing "a redirect that is not allowed", and it expects `/elsewhere` asked once. The HTTP server's `/feed.xml` count must stay unchanged.

Two things still need a look. The fetch code must actually produce that exact refusal text. The fixture's secure server must serve `/elsewhere` as a redirect to the plain server's feed and log requests under `secure/requests`. The old Wine caveat in the untrusted test's comment goes away, and the file header gains a sentence for the HTTPS part of the story.